Two keyboard translation files, the xkb/evdev one and the SDL one, each keep their own private list of Windows virtual-key numbers for keys the shared key-code header has no name for. These cover Pause, Caps Lock, the Windows keys, the numpad and the OEM punctuation keys. The two lists are word-for-word copies and give the keys names that differ from the usual Windows ones. The shared header should name every one of these keys once, with the standard Windows names. Both backends should use those names and still produce exactly the same codes.

Today the xkb translation file opens with a block of constexpr uint16_t values under a comment saying the window layer has no name for them yet. The block holds kVkPause, kVkCapital, kVkSnapshot, kVkLeftWin, kVkNumpad0, the numpad operators, kVkNumLock, kVkScroll, the OEM punctuation keys and kVkOem102. NamedKeys maps keysyms such as Super_L, Caps_Lock and KP_Add to these values. PunctuationKeys maps semicolon/colon, slash/question and the other shifted pairs to the OEM values. VirtualKeyOfEvdev builds numpad digits as kVkNumpad0 plus an offset. The SDL translation file carries the same block with the same numbers.

The trouble is that the keys have no home. The shared header already defines VK_BACK, VK_PRIOR, VK_F1 and the like, but everything past those gets redefined locally in each backend. The two copies can drift apart. A third user would have to copy the block yet again. The local names also don't match the Windows ones: kVkOemSemicolon is really VK_OEM_1 and kVkOemTilde is really VK_OEM_3, which makes the tables harder to check against Windows documentation.

I will move the constants into the shared header next to VK_F1 and VK_F4, using the Windows names: VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_NUMLOCK, VK_SCROLL, VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_102. The numbered OEM names say nothing about the key, so each one gets a short comment naming its characters. Keeping a shared namespace-scoped block with the old names would be the smaller step, but it would leave two naming styles side by side in the header. Then both backends drop their blocks and refer to the header names.

Nothing should change at runtime: every new constant must carry exactly the value of the local one it replaces, from Pause at 0x13 through OEM_102 at 0xE2. The numpad digits are the only spot that depends on ordering. VirtualKeyOfEvdev adds the keysym offset to VK_NUMPAD0, and the SDL table writes VK_NUMPAD0 + 1 through + 9, so VK_NUMPAD0 must stay at 0x60. The SDL additions are int arithmetic stored into uint16_t map values, as they were before, so nothing new is narrowed. I also need to check that no other file in the project already declares any of these names under a different type or value, and that no platform header defines them as macros. Either would turn the new declarations into a clash.

Along with the header and the two translation files, I should look for any other place that hard-codes these numbers. Such a place would now have a named constant it could use.

A test should feed representative keysyms through VirtualKeyOfEvdev and check the numbers, not just the names. Super_L should give 0x5B, KP_0 should give 0x60 and KP_9 should give 0x69, colon should give 0xBA, braceright should give 0xDD, and less should give 0xE2. The same values are worth pinning for the SDL scancode path. A mistyped value in the header would then fail the test rather than quietly change what applications receive.